When a document is edited and written back, comment lines and blank lines copied from the source can end up right after a block scalar that they did not follow when read. Comments indented deeper than that scalar's entry are then read back as part of its text. After a kept ("|+" or ">+") scalar, blank lines are read back the same way. A reload then returns changed values, and the comments are gone.

Separately, a node whose aliases point at anchors defined earlier inside that same node is needlessly written anew instead of kept as read.

CRLF output can also gain stray line breaks. Round trips should preserve values and comments.

The emitter keeps a lot of source text as it was: a slot's lead (blank and comment lines before the key), a collection's tail, and a block scalar's body are copied over with `raw`. That is correct while the pieces stay in their original order. Once entries are reordered, replaced or added, a lead or tail can land directly after a block scalar it never followed. A comment indented more than the scalar's entry column is then part of the scalar. If the scalar is kept, any blank line after it also becomes content. The only guard today is `after_keep_`, and it is set only by `emit_block_scalar` when it writes two or more trailing lines itself. A scalar copied verbatim in `emit_slot_rest` sets nothing.

I'll track where the last block scalar ended and the column of its entry or item. In the verbatim path, that means recording `after_block_`, `block_column_`, and the source plus offset where the scalar's text stopped. I also look for a '+' in the header line so that `after_keep_` is set for a kept scalar. That check is conservative: a '+' inside a header comment would also set `after_keep_`, which only makes the check stricter. In `emit_block_scalar` I record the position and base column and clear the source pointer.

A new check, `lines_fit`, decides whether a run of source lines may follow as is. It always says yes when we are not right after a block scalar. It also says yes when the lines are exactly the ones that followed this same scalar in the same text, since that is the original arrangement. Otherwise it rejects any comment line indented deeper than `block_column_`, and after a keep it rejects a first line that is blank.

I considered always regenerating leads and tails after a block scalar. That would throw away formatting in the common unedited case, which is why the same-source, same-offset shortcut matters. When a slot lead does not fit, the existing fallback that writes the comment anew already applies. For a collection tail there is no such fallback. There I write the blank lines from `trailing_blank_lines`, then each comment line stripped of its indentation and re-indented to the smaller of the collection's indent and the block column. That needs `indent` passed into `emit_collection_tail`, so both callers change.

CR handling also needs care. `at_line_start` should count '\r' as a line end, so that text copied from CRLF sources does not get an extra '\n'. For the same reason, the document end should use `at_line_start()` instead of comparing `last_char()` with '\n'. When re-indenting tail lines, I drop a trailing '\r'.

Separately, `has_unwritten_alias` treats any alias whose anchor is not yet written as a reason to regenerate. That is wrong when the anchor is defined earlier within the same subtree, because copying the subtree writes the anchor first. I'll thread a list of anchors defined so far through a recursive walk. The list takes anchors from scalars, mappings, sequences and mapping key anchors, in document order, and an alias counts as known if it was written or already defined in that list.

Tests should cover several cases:
- An entry with a deeper-indented lead comment moved after a block scalar; it reloads with the same scalar value and the comment intact.
- A kept scalar followed by a foreign blank-line lead.
- A collection tail after a block scalar.
- An unedited file, which must stay byte-identical.
- A subtree whose alias refers to an anchor inside it, which should be reused as read.
- CRLF input, which should gain no extra newlines.